A tiny progressive JPEG can declare a huge size, for example 16384 x 4096 in CMYK. Decoding it then asks for hundreds of megabytes of coefficient buffers before any pixel is read. Such a file should be refused up front with a clear "too large" error. Decoding should also stay within the memory the program allows.

The C shim's tiko_jpeg_read_header reports only width, height and whether the picture is CMYK. The decoder's memory cap is fixed once, when the reader is opened. The caller sizes that cap from max_pixels times 8 plus 16 MB. When a JPEG has several scans, libjpeg keeps coefficients for every component until the last scan. That costs about 2 bytes per sample per component, so the real cost depends on the component count and on whether the file is multi-scan. The header tells us neither today. I plan to have the header call also return num_components and jpeg_has_multiple_scans. The caller can then estimate the pixel bytes plus the working memory and throw PictureTooLarge before allocating anything.

The cap set at open has to be loose, because the true size is unknown until the header is read. So I want a second call, run after the header, that sets info.mem->max_memory_to_use to the budget left after the RGB32 pixels. That keeps libjpeg from reaching past the limit even if my estimate is off. Whatever max_decode_bytes is, the cap should not drop below a floor of 16 MB. The caller changes to pass the new out-parameters. Tests should pin down three things. A forged progressive header is refused and the error names "4 components". A 16x16 progressive file fails under a pixels-only budget. A single-scan file decodes within that same budget.